The protocol test records are built with bare numeric record types: 1, 2, 4, 16, 18, 20 and so on. A reader has to know the protocol format by heart to tell a switch-off mark from an engine-off group, or a calibration chunk from a calibration header. If a type code is ever wrong in a test, nobody can spot it. The tests should name each known record type the way the decoder does. Only the deliberately unknown or ignored types should stay as plain numbers, so it is clear which records a case expects the decoder to pass over.

Today the damaged-records fixture and the other test helpers call Rec(seq, type, ...) with literal type bytes. The fixture uses 16 for the three engine-off records, 1 for the switch-off, 2 and 4 for the older analog and motion formats, 20 for a stray calibration chunk and 18 for the narrow-scale calibration header. The comments next to them carry all the meaning. The numbers themselves say nothing, and the same codes are repeated across the decoder tests, the tech-read tests, the analog/motion helpers and the protocol generator.

I want the tests to use the named constants in the protokol namespace: rtSwitchOff, rtEngineOff, rtOldAnalog, rtOldMotion, rtCalibrationChunk, rtCalibrationHeader, and rtPart1, rtPart2 and rtPart3 for the tech groups. I could add a local enum in the test helpers. But then the tests would keep their own copy of the format and could drift from the code they check. I also considered wrapping each type in a helper function such as SwitchOff(seq). That hides which record type a case builds, and the tables that list "calibration chunk" or "switch-off mark" read better with the type spelled out in the Rec call.

The loop over {3, 6, 8, 99} and cases like Rec(6, 3), Rec(6, 21) and Rec(9, 3) must keep their raw numbers. Their whole point is that these are types the decoder has no name for. I'm rewording the fixture comment to "types the decoder passes over", which fits better than "does not know", since some of them are simply ignored. ClockRec builds its own type, so it stays as it is. The longer Rec lines need rewrapping to stay readable, and the trailing comments realign.

This is a pure rename. Every constant must equal the literal it replaces, or the expected sample counts, flags and row texts would shift. The existing expectations are the check. The decoder, tech-read and generator tests should all pass unchanged, with no edits to expected values.